When a document declares a second, different id after a commit, the shell window quietly keeps the first id and ignores the second. But one of the two came late from a document that is already gone, and there is no way to tell which. So messages may be credited to the wrong document, and its registrations may be kept. Until the next commit, no document should be trusted, and anything registered in that time should be dropped.

Today declare_document stores the first id after a commit in m_document_id and ignores any later one. document_with_id then maps that id to current_document(). If a late call from the departed document declares first, the real document's id is the one ignored. Calls stamped with the stale id then get credited to the live document, while the live document's own calls resolve to 0. A changing id is the signal that ordering can't be trusted. Picking either id guesses wrong half the time.

I'll add m_document_in_doubt to the window. Redeclaring the same id stays harmless. A different id sets the flag once and fires a new document_in_doubt handler. The owner wires that handler to drop_window_registrations, as it already does for document_committed. While the flag is set, document_with_id returns 0 for every id. on_document_committed clears the flag. The interface comment needs rewording to match. The test should check several things. Repeated identical declarations trigger no doubt. Two ids for one commit make both resolve to 0. The handler fires exactly once. The next commit makes a fresh id resolve again.